The man model converted from man.mdl comes out wrong in the MMD loader. Its six joints should hang under one centre bone, but the skeleton lacks that bone. Its three heads share one material, but they probably each get their own texture. The converted model should match how man.mdl is authored, and the browser-view test should check those counts.

The browser-view test expects 6 bones and 5 textures for "man". Those numbers describe what the converter makes today, not what man.mdl holds. The file has six joints under one centre bone, so the model should report 7 bones. The three heads share one material, so the texture list should probably shrink from 5 to 3. The likely causes are two. The converter probably skips the centre bone and leaves the joints as roots. It probably also emits a texture per head or per mesh, when it should emit one per shared material.

I'll fix this in the conversion code, not by loosening the test. Adding the centre bone shifts every joint's parent index by one, so I need to check the bone ordering and parent links. Textures should be keyed on the shared material, so the three heads resolve to one entry. Then I'll update the test to pin 7 bones and 3 textures. I'll add a comment giving the reason, and leave the other models' checks as they are.